The rule for how wide a chunk-map stretch is gets written out separately in two places: the premultiplied image's row setup and the stretched-row reset. If one copy changes and the other does not, their chunk maps stop agreeing. The rule should live in one shared place so the two cannot drift apart.

Today PremultipliedImage::SetRow computes chunkWidth as std::max(8, (width + 63) / 64). StretchedRows::Reset computes chunkWidth_ from width_ with the same expression. The formula caps a row at 64 stretches and keeps each one at least 8 columns wide. Nothing ties the two copies together. Code that compares or walks a picture's chunk map next to a stretched draw's probably assumes they were built the same way, so a tweak to one copy would break it without any error. I'll move the formula into an inline helper in the frame buffer header, next to FrameBuffer, with a comment stating the rule, and call it from both sites. That header needs <algorithm> for std::max. A free function keyed only on width fits better than a member of either class, because StretchedRows takes its width from its column count and not from the image.

Behaviour should not change. A test should pin a few widths: 1 and 512 give 8, 513 gives 9, and 4096 gives 64. It should also check that a stretched draw and its source image of equal width end up with the same chunk width.